The transient-correction parameter page (the one with rising/falling thresholds, gains, decays and correction tables by RPM and water temperature) still carries its own copies of the scatter/gather sequence. It also reaches into the map image by casting raw bytes. The other parameter pages are being moved onto the shared page machinery and the shared image accessors. This page should follow, so that all pages configure, show, read back and repair their fields the same way. What the user sees and what gets repaired must not change.

Today the page keeps `kParts` as an array of five `FieldTable`s: the injection fields, the advance fields, and the three correction tables. Each entry point loops over that array by hand. `ConfigurePr5` sets the four decay label texts and then runs `ConfigureFields` on every part. `ScatterPr5Panel` calls `ConfigurePr5` and then `ScatterFields` per part. `GatherPr5Panel` runs `GatherFields` per part and, if `CheckPr5` reports a repair, scatters again. `InitPr5Data` loops `InitFields` over the same array. The repairs go through a local `MapWords` that builds a span by reinterpret-casting `BytesOf(ecuMapData)` at an offset.

The trouble is duplication and raw access. This configure, scatter, gather, check and rescatter sequence is the same on every page. The Misc. 1–3 pages are being moved to one page description and shared scatter/gather calls, and each of them had its own `MapWords` too. Leaving this page on the old pattern keeps a second copy of the sequence that can drift. It also keeps a second way of addressing the map image that bypasses whatever checking the shared image helpers do.

So I describe the page once: the panel handle, the parts wrapped as page parts, `ConfigurePr5` as the page-specific configure step, and `CheckPr5` as the repair step. Scatter and gather become single calls on the shared routines. `ConfigurePr5` keeps only the label texts, because field configuration belongs to the shared path now. I considered keeping the hand-written loops and only swapping the span helper. That would leave exactly the drift I want gone. I still need to look at the shared scatter and gather and confirm they keep today's order. That means configure before scatter on the way out, and a rescatter only when the check changed something on the way in.

The parts array is no longer plain tables, so `InitPr5Data` cannot iterate it as `FieldTable`s any more. I spell out the five `InitFields` calls instead. Keeping that list in step with the parts array is a small cost I accept for now.

For the repairs, I read the map through the shared typed-span accessor on the map image. A short `Levels` helper covers the six level arrays of one group, each `kLevels` words long. `RepairLevels` keeps its meaning: a threshold below the level under it takes that level's threshold, gain and decay, for both the rising and falling directions. `RepairTable` keeps its layout. The axis sits at `at + 4 * points` with `points` entries, and the data sits at `at` with `2 * points` entries, described as 1, 2, `points`. One edge case is how the accessor behaves if an offset plus count ran past the image. The old cast would not have noticed, so I need to check what the shared helper does in that case. The include of the raw image header gives way to the image-repair header.

A test should pin down a few things. Scatter still sets the "Decay [deg/s] " labels and shows all five parts. Gather followed by a repair still rescatters the corrected values. A descending threshold pulls its gain and decay along with it, in both directions. An unsorted correction-table axis is repaired together with its value rows, exactly as before.